The printed wall-calendar PDF shows each month's days but no festivals, so someone working from the printout cannot see which days are feast days. Each day cell should name that day's festivals. Where Smarta and Vaishnava keep a festival on different days, the cells should follow the user's chosen tradition.

Today MonthsPdf walks the months from first to last. For each one it fills a sheet with the year, month, the CalendarMonth days, the place description and today, then hands it to PaintMonthPage. Nothing about festivals is in the sheet, so the cells cannot show any. The engine can already compute festivals with FestivalsBetween and BuiltInFestivalTable, the same way the day dialog and the day panel are being taught to. So I'll add a tradition parameter to MonthsPdf, defaulting to Smarta in the header. Per sheet, I'll ask for the festivals from the 1st to daysInMonth() at place.Where with *place.Clock, for that one tradition, and store them in the sheet's Festivals.

PaintMonthPage then matches them to cells by DateKey. MonthPage needs the new Festivals member, which still needs a look. frmExport passes RememberedTradition(platform_). I'm computing per month instead of once for the whole range, so each page carries only its own days. A test should pin a month whose festivals differ by tradition and check each cell names the right day's festival. It should also check that a month-end festival stays on its page.